When a fetch fails and is retried, the station board shows nothing until the retries stop. It should show each failed try at once, with its time and reason. A refused connection must also not wipe out a station's "file missing" state, which comes from an earlier 404.

Today the window's fetchFailed handler calls recordFailure only when a failure is not retried. So while the cycle keeps retrying a server that nothing is listening on, the card's lastFetch stays empty and the user gets no sign on the board. I want recordFailure called for every failed try, and the forecast request kept for the non-retried case only. Once every try reaches the board, though, StationBoard::recordFailure would overwrite fileMissing with false on each connection error. That would knock a station known to have no file out of the mute state, even though a refused connection tells us nothing about the file.

The simplest fix is to make the flag sticky. A failure sets fileMissing only when it is true, and only a good report clears it. I still need to check that recordObservation does the clearing. For tests, the board test should show that a refused connection after a 404 leaves the station Mute while updating the reason, and that a fresh observation makes it Current again. A window test should make sure a refused, retried try fills lastFetch at once with its reason and clock time.